When several hosts save one object at the same moment, they can plan the same backup number. One host's backup then takes the name another host planned. With "Skip Unchanged Saves" on, backups are also removed again right after they are made, so names are taken and freed over and over. In that race a save can apparently fail even though a free number still exists, and the user sees only a bare "Failed to make … save". No save should fail while a free number exists. When naming really cannot go on, the message should say why: the numbers are used up, or the backup name is too long.

Today `backUpObject` plans a single name with `planNextBackup` and then publishes the staged backup with `publishStagedBackup`. Any refusal to plan becomes `fail(texts.makeSave, nullptr)`, which gives no cause. My reading is that when another process publishes under the planned name between planning and publishing, the save probably gives up instead of moving on to another free number. The existing two-host test only checks one save by two hosts at once. It does not check hosts racing each other save after save.

I want planning and publishing to report why they refuse through a `NamingRefusal`. Planning starts from number 1 through `planBackupFrom`, so numbers that "Skip Unchanged Saves" frees can be used again. Publishing gets the same refusal, so a lost race can probably lead to another attempt rather than an error. Only when the namer can form no further name does the save fail. It then names its cause: "numbers used up", with the backup holding the highest number as the first line, or "backup name too long" as a single line. Any other refusal keeps the plain make-save text. The cause goes in brackets before ", object not saved", which `withCause` finds in the existing texts. I still need to check that every make-save text contains that ending, because `strstr` returning null there would break the string arithmetic.

The test has to create a real race. Each host is a forked child, and all of them block on a pipe read until the parent closes its write end, so they start together. Each child saves the unchanged object `kSaves / hosts` times, out of 600 in total. It counts a save as failed if the host produced any message or if `hostSaves()` is not 1. It exits with that count, capped at 254, and uses 255 if the start read misbehaves. The parent waits for every child and expects exit status 0.

I cover three cases: two and three hosts with skip unchanged, and three hosts without it. The last one means names are only taken, never freed, so it checks that the plain race alone causes no failure.